A write refused by a unique index currently fails with its own duplicate-key error code. Callers that handle unique violations as the SQL error with native error 19 miss these failures. Keep the SQL error code, and keep naming the offending index in the text.

Today RethrowWriteFailure turns a unique violation into SDB_E_DUPLICATE_KEY (5143u). Its text starts with the call name and appends the store's own message in parentheses. That breaks callers that expect SDB_E_SQL, whose text holds "Error 7200:" and "NativeError = <n>;" and which they probably parse for native error 19. Keeping a separate code would force every such caller to learn a second one. So I am dropping the constant from the header and throwing sdbstore::kErrSql instead. The message now leads with the original store text, so the "Error 7200:" and native error parts stay where callers look for them. After that come "Duplicate key", the index name when one matched, the table, the record and the call.

The header comment beside SDB_E_SQL should say this, and so should the RethrowWriteFailure doc. Any code still using the old constant needs a look. A test should insert a duplicate key and check three things: the code is SDB_E_SQL, the text has "NativeError = 19", and it names the index.